The demonstrations can only be looked at and saved as still pictures. A teacher who wants the numbers behind a picture, such as the wave samples, the fading rays and histogram, or the phasors, has no way to get them into a spreadsheet. There is also no way to make a looping animation for slides. Each demonstration should be able to give its current data as tables, offered as "Copy data" and "Save data". It should also say how long its motion takes to repeat, so that "Record animation" can capture one seamless loop. For fading, which never repeats, it should record a fixed stretch instead.

Today every entry in the demonstration list carries a name, its description functions, an overlay drawing, the lessons it offers, a theory curve setting and a `figures` function for its picture. Nothing in an entry gives the numbers behind the picture or says how the picture moves in time. The tool catalogue is getting "Copy data", "Save data" and "Record animation". All three need to ask the demonstration on show, and the natural place to ask is the `Demonstration` record itself.

So I add two function pointers to each entry. The first is `data`, which returns a list of `DataTable`. The second is `periods`, which returns the periods in frames of whatever moves. I considered letting the tool catalogue dispatch on the demo name. That would duplicate the mapping this list already is, and the list is the one place where every demonstration is spelled out. Adding fields keeps each demo's capabilities together. Because the entries use positional aggregate initialisation, every entry has to gain both fields in order after `figures`. Missing one would silently leave a null.

For the data, the groups and plane-wave demos share the wave trace figures but have different data. The groups entry gets `wave_data::groups` and the plane wave entry gets `wave_data::planeWave`. Polarisation gets its own `data`. Rayleigh and Ricean both use `fading_data::data`, as they already share `fading::figures`. Phasors gets `phasors::data`. Each of those functions lives in its own module, so I need includes for the new headers, and the two wave period functions need `group_velocity.h` and `plane_wave.h`. I also add `dataOf(form)` beside `offers`. It returns the shown demonstration's tables, or an empty vector when nothing is shown. The catalogue's `dataText` and `dataFiles` call it.

The periods have three meanings I must keep apart. A null pointer means the picture never repeats, which is the fading case, where the recorder takes a fixed ten seconds. A function that returns an empty vector means a still picture. Phasors don't move, so I give them a small local `stillPicture` returning `{}` rather than null. Otherwise they would be treated like fading and recorded for ten seconds of identical frames. A non-empty vector lists periods, and the recorder loops over the length they share. Plane wave returns the wavelength in steps. Group velocity returns 60 and 8 divided by the two speeds, and skips any speed that is zero so there is no division by zero. How the recorder turns fractional periods into a frame count, and caps it, still needs a look on its side.

Tests should check several things. Every entry in `all()` has a non-null `data` and a non-null `figures`. Only the fading entries have null `periods`, and phasors return an empty vector. `dataOf` is empty with no demonstration shown and non-empty for each demo. The group velocity periods drop a speed of zero.